Several end-to-end tests of the command-line tool repeat the same costly setup. Each one builds its own rain file or render folder, and some then only check a few refusals. The frame-naming test and the missing-frames test each build a rain file. The render-pictures test and the render-refusals test each build a render setup. The areal and import-grib2 tests do the same. The suite should spend less time on duplicated setup. It must keep every check it makes today: equivalent frame forms, refusals that write nothing, and refusals that leave an old picture unchanged.

Today `CommandLine.EveryWayOfNamingTheSameFramesGivesTheSameOutput` builds a `test::RainFile` and checks that all forms of naming the same frames give identical output. `MissingFramesAndUsageErrorsWriteNothing` then builds a second `RainFile` only to run `export-frame` with `--frame 96`, a date outside the file and `--frame=-1`, and expect exit code 1. The render tests follow the same pattern. `PicturesOfFramesSumsAndMaximaWithTheCoastlineBesideTheTool` makes a `RenderSetup` and draws several pictures. `RefusalsLeaveAnExistingPictureAlone` makes a fresh `RenderSetup`, writes `old.png` and checks that refusals keep it. Its last check counts the folder entries as 3: the tool, the RMD file and the png.

Each of these setups is an end-to-end fixture, probably a copied tool plus data files, so it costs far more than the few assertions it backs. The refusal checks need nothing a prior test's fixture lacks. I want to fold each refusal block into the end of its sibling test and reuse the same `s`. I will rename the surviving tests so the names still say what is covered. I also considered a suite-level shared fixture. That would hide state passing between separate test bodies, and the order would matter without showing it. One test with a comment marking the second half keeps the shared directory's life explicit.

The main edge case is that the directory is no longer clean when the refusals run. In the render test, the folder already holds the pictures drawn earlier, so the entry count must change. It becomes 8: the tool, the RMD file, jp.map and five pictures. That number must match what the first half actually writes. I should recount it against the render calls rather than trust the comment. In the command-line test, the `png` path and the earlier outputs now exist before the missing-frame runs. I need to check that the "write nothing" assertions still test something. They should compare against the state before each refusal, not assume an empty folder.

The render refusal block reassigns `s.rmd` to a missing file near its end. After the merge, that must stay the last use of `s`, or later checks would silently point at `none.RMD`. The same folding applies elsewhere. `ArealCommand`'s refusals reuse the archive and the preprocessed `rmd` instead of calling `preprocess()` twice. The import-grib2 tests should run the refusals first, with a broken file and a missing input folder, while no archive exists. The real file is copied in after that, and the import then runs.

The tests should still pin down the same things. Equivalent frame forms give byte-identical output. Missing frames and usage errors exit with code 1. Each render refusal reports its message and leaves `old.png` reading "old". The final entry count shows that a refused render creates no extra file next to the ones already drawn.